When a peer offers a file under a name not already in the download folder, the download prompt only offers choices that make sense for an existing file. A refusal by the peer also has no status text. Closing the transfer window while the prompt is still asking should count as a no and send a rejection, not a plain cancel. After a refused offer, the cancel button should close the window.

Today `answerPrompt` only handles resume, overwrite and save-as answers. The prompt form is getting a plain "받기" answer for a fresh name, so I add a `Choice::Receive` case. It dismisses the prompt and calls `receiveResuming()` on the receiver. With no file present that creates the file rather than resuming, which a comment should note. It ignores the "don't ask again" flag, since that box only chooses between resuming and overwriting and is hidden for a new name. `stateChanged` needs a `TransferState::Rejected` label ("상대가 거절했습니다") so the window says what happened.

`closeEvent` currently cancels any unfinished transfer. An offer still awaiting an answer (the prompt is visible) should instead go through `receiver_->decline()`, the same as the prompt's own close box, so the peer gets DCC REJECT. That is why I check `howTo_->isVisible()` rather than always cancelling. `TransferCalcelClick` calls `cancel()` unconditionally. A refused offer has ended but its window stays open, so when `ended()` holds, the button should close the window. Tests should check, for each Resume setting, that nothing connects before an answer and that no file is created before an answer. Closing the window behind the prompt should send exactly one DCC REJECT SEND line.